The CLI's stream command shows only a running report and a final summary (frames lost, frame rate). There is no way to see what each frame carried: its counter, exposure, window, temperature, or how many frames were skipped before it. Add a `--verbose` option to `stream` that prints one line per delivered frame with that metadata. This lets users check a run frame by frame, including that an `--every-frame` run which keeps up has consecutive counters.

Today the stream command prints periodic reports and, at the end, a summary with lines such as "frames lost" and "frame rate". Nothing per frame reaches the user. The per-frame facts are probably already available from the driver, since `TakeLatestFrame` and `CopyLatestFrame` now fill a `FrameRecord` carrying `frameCounter`. So the verbose output can read that record for each frame it takes, rather than re-querying the camera's settings after the fact, which could describe a later frame. Each verbose line starts with "frame " and then gives the counter, " exposure ", " window x,y WxH ", " temp " and " skipped ". The summary's "frame rate" line also begins with "frame", so a test that counts frame lines must skip it.

The test runs the simulator with `-n 6`, window `0,0,320,240` and `--fast`, with and without `--every-frame`. It requires exit code 0, at least six frame lines, and each field on each line, including the literal " window 0,0 320x240 ". The header comment says the counters of a run that keeps up under `--every-frame` follow each other. The test does not check this yet, so it should either be tightened or the claim should be confirmed some other way. The test uses `std::istringstream`, so it needs the `<sstream>` include. Argument parsing and the help text for `stream` will also need updating.